When a pay that has already been committed is opened again, its pay slip's "Update Cashbook" box is always shown unticked. That is misleading: a pay that was posted to the farm's cashbook looks as if it never was. The slip should show what actually happened to that pay. The box should be ticked when the pay was posted and unticked when it was not, and stay greyed like the rest of the reprint. The current cashbook switch, which only governs new commits, must not affect it. Showing the slip must still store nothing.

In frmCommit::Form_Load, the branch for a committed pay turns the dialog into a reprint. It ticks chk_Print, greys the reference and pay-date labels, and forces chkCashbook to 0. It then greys both boxes and their caption labels. So the cashbook box reflects neither the posting record nor anything else. The one place that knows whether a pay was posted is the farm database's WagePostings table, keyed by the wage file's identity and the WageID.

I'll add a helper, IsPayPosted, beside CompletePendingCommits. It takes the file identity from WageFileID(session, false) and returns false when there is none, because then nothing was ever posted from this file. It also returns false when the farm database has no WagePostings table. Otherwise it looks for a row matching the identity and WageID in the farm database, which it has already opened read-only to check for that table. The identity is the file's own GUID, so building the query text from it is acceptable. The getWageCash switch is the wrong source, because it describes the next commit, not this one. A read error should raise from the helper. In the form I catch the VbError, report it, and fall back to unticked so the slip still opens. The greying that already follows stays as it is.

The test posts a pay with the wage-cash switch on, then turns the switch off before reopening, so a ticked box can only come from the posting record. It checks the "Pay Slip" caption, that the box is ticked, and that the box and its label are disabled with a disabled colour different from an active label's. After cancelling, both database dumps and the switch must be unchanged. A second pay given a reference but never posted must show unticked and disabled. No errors should be logged.